The slot test pins Generate­Slots only by fingerprints of its output. Those catch any change, but they cannot say whether the output was ever right. A fingerprint taken from a wrong drawing would pass forever. I want at least one slot style checked against values worked out by hand. For Outside slots on the usual 24 in test blade, that means the number of entities, the hole radius, and the distance of each hole's centre from the blade centre. The check should hold at several start angles, including a negative one, so the slots carry a known-good anchor and not just a snapshot.

Today the only test in this file, SameSlotsToTheLastBitAtAnyStartAngle, builds a SawData inline for each case: a 24 in Round Back blade of 60 teeth with two slot sets of 12. It runs GenerateSlots and compares EntityFingerprint against a stored value. That makes it a regression lock. It says nothing about whether the geometry is correct, and a mistake present when the fingerprints were recorded would be frozen in.

I want a second test that reasons from the drawing's meaning. Outside slots are the easiest to work out by hand. The bolt circle of 18 lies within the limits that style allows on this blade, which run from 6.3 to about 22.5 across. So every slot should be drawn, and each should be two sides and one hole. There are two sets of 12, giving 24 slots, 72 entities, and 24 arcs. The hole diameter is 0.3, so each arc's radius is 0.15. Each hole's centre sits on the bolt circle, 9 from the blade's centre. I check that with std::hypot of CenterX and CenterY, which needs a cmath include.

The tolerances need care. The radius comes straight from the diameter, so 1e-12 is fair. The centre passes through the drawing's rounding to five decimal places, so a distance tolerance of 5e-5 matches that precision without being looser than needed. I count arcs through ForEachEntity and KindOf so the test does not depend on entity order. Every non-arc entity is skipped.

The start angles to cover are 0, 7.5 and -400. The last checks that a negative start well beyond a full turn still gives holes on the circle. A plain trig error would still keep the radius at 9, but a wrong count or misplaced centre would show. The test should restore Settings afterwards, as the existing test does. It resets to a default AppSettings, but unlike the fingerprint test it does not set MemorySize. That is probably fine for 72 entities, but it is worth a look if the list is bounded.

Copying the blade setup a second time would be clumsy, so I am lifting it into a helper in the anonymous namespace, SlottedSaw(style, start). It keeps the second set starting a degree after the first. The fingerprint loop then calls that helper, and its expectations stay byte-for-byte the same because the fields it sets do not change.

I am not trying to hand-derive the other slot styles here. Their shapes depend on more of the saw's geometry, and the fingerprints already guard them. One worked style is enough to tell a wrong-from-the-start fingerprint from a right one for the most common case.